The GTK-backed AppKit sources do not follow one brace and wrapping style. Functions here and in the screen, view and window files open their braces on a line of their own. Tiny bodies are crammed onto one line, and some statements and header comments run well past the width the rest of the project uses. That makes diffs noisy and review harder. I want these files reformatted to one consistent style: braces on the same line as the signature, one-line bodies expanded, and long lines wrapped. Behaviour must not change at all.

This file holds the coordinate helpers: toolkitReady, toTopLeft and fromTopLeft, mainMonitor, the anonymous mainMonitorAnchor, screenToDesktop, desktopToScreen and desktopPointToScreen. Every definition but desktopPointToScreen puts its opening brace on the next line. desktopPointToScreen is written entirely on one line. The TopLeftRect construction in toTopLeft splits its four lround arguments unevenly across two lines. None of this is wrong, but it disagrees with the style the rest of the project is moving to.

The fix is purely mechanical. Opening braces move onto the signature line, and desktopPointToScreen gets a normal three-line body. The TopLeftRect initializer is rebalanced so that x and top sit on the first line and width and height on the second. I could hand-edit only the worst spots, or keep single-line accessors as the code already does in places. But a formatter-driven pass applied uniformly avoids arguing case by case. It also keeps future tooling from churning these files again. So I'll apply the same rules to the sibling files. In the screen file that means monitorAt, screenRect and the NSScreen methods. In the view file it means the constructors' initializer lists folding onto one line and the accessor one-liners expanding. In the window file it means the callbacks, CGWindowLevelForKey, and the header comments wrapped at the line limit.

The hazard is touching semantics by accident. In toTopLeft the rounding and the order of fields must stay x, top, width, height. The flip `containerHeight - (rect.origin.y + rect.size.height)` and the `x - left` adjustment in desktopToScreen must be untouched. The static state in toolkitReady also keeps its 0, 1 and -1 meaning. In the window file the level table's values must survive any realignment of the trailing comments. Wrapped comments should keep their wording.

No new tests are needed. The existing suite, if it covers the rect conversions and screen frames, should pass unchanged. Probably the best check is that the build produces identical behaviour. A careful read of the level table and the conversion arithmetic confirms nothing moved but whitespace.